The desktop game can race the ghost of a recording with --ghost, but the web page can only show a recording in the viewer. A player who has a recording open in the page, or has a file to hand, should be able to race its ghost in the canvas: fly the tunnel of its first crashed run with that run beside them, as on the desktop. The page should learn the recording's name, seed and ghost score so it can say what is being raced. Afterwards there should be a way to go back to the address's own tunnel. A bad file must not disturb what is already showing.

Today the page's start-up takes a recording handed to it through Module.watchBytes and Module.watchName in page_watch. It measures the length, reads the name, sanitises it with file_name, and calls watch_recording. That function refuses anything over RECORDING_MAX_BYTES, copies the bytes into a file under WATCHED_DIR, loads it with load_session, unlinks it, then stops the canvas and starts the viewer. A std::bad_alloc on the way becomes one line on stderr and a zero return. play_again starts a fresh game from seed_from_page and records the session with record_session, which only knows a seed.

Racing needs the same route for the bytes, with a different reader at the end. The ghost module's load_ghost installs a new_handler that ends the process with EXIT_BAD_GHOST when memory runs out. That is fine for a command line and wrong for a page that must keep showing what it had. The ghost file reading is being split into read_ghost_file, which lets std::bad_alloc propagate and closes its file first, and load_ghost, which keeps the handler for the desktop. The page will call read_ghost_file.

I don't want to copy the write-to-memory-file, read, unlink and bad_alloc handling a second time. I'll lift it into read_given, which takes a plain function pointer ReadGiven of the form bool(const char* name). It writes the file and frees the byte vector before calling the reader, so the reader has the memory. It unlinks afterwards. The outer overload handles the length check, the name and the catch. watch_given keeps the viewer's old tail. race_given reads the ghost into a local and only then calls glut_quit, so a bad file leaves the viewer or game running. It moves the ghost into a file-scope GhostRecording raced, because the race reads its run's inputs every tick and must outlive the call. Then it starts the game and tells the page through an EM_JS show_race that calls Module.raceStarted if the page defines one. page_race and page_watch become one-liners over read_given.

Starting the game is shared with play_again. fresh_game keeps the best score and calls new_game and use_shell_callbacks. With a ghost, it seeds with ghost->seed, sets chosen_seed and set_run_seed so every run flies the ghost's tunnel, records the session, and calls race(ghost->run()). Without one, it keeps the address's seed. play_again becomes fresh_game(nullptr), which also serves as "Stop racing", since new_game is documented to race no ghost. One catch is the recording header. record_ghost sets a comment line that would otherwise persist into the next session after a race. So record_session now takes the ghost and calls either record_ghost or the new record_no_ghost before start_recording. main passes nullptr.

There are some edge cases. If watched_length is negative there is nothing to race, so the call returns false. An oversized file, a recording with a bad line, or one with no crashed run from its seed all return false with one stderr line and touch nothing in the canvas. Running out of memory inside read_ghost_file must now be an exception and not a process exit, which the split guarantees. A second race replaces raced only after glut_quit has stopped the old timers, so the old run is no longer being read.

A test should check several things. Racing a good recording starts a game on the ghost's seed and reports the name, seed and score to Module.raceStarted. The saved session then carries the "# ghost:" comment. Racing a file with no crashed run leaves the viewer going and returns 0. play_again after a race records without the ghost line and flies the address's seed again. The desktop's --ghost still exits with EXIT_BAD_GHOST on memory exhaustion.